Today the generate and preview commands can only take terrain features from E00 files given with --e00. Users who have their roads, rivers or other features as Shapefiles, GeoPackages, GeoJSON or any other vector format GDAL reads must convert them to E00 first. We want these commands to load such vector layers directly, mapped onto an E00 rule. They should load in the command-line order together with the E00 files. Malformed values or missing files should be refused before anything is written, and one failing source should not stop the others from loading.

Right now GenerateArgs holds a plain list of E00 paths. LoadedFeatures records only per-file results for E00 (allLoaded, cancelled, files), and LoadFeatures walks those paths with g_e00Rules. A vector source needs more than a path. It may need to name a layer when the source has several, and it may need to name a rule when no rule's File matches the layer or file name. I'll express that as one value, "FILE[,LAYER][=RULE]", and take it apart into a small struct with path, layer and an optional rule. The hard part is that real file names may contain ',' and '='. So if the whole value names an existing file or folder, it is the file alone. Otherwise the rule is what follows the last '=', and the layer is what follows the last ',' of the rest, unless the rest itself exists on disk. An empty file, an empty layer after ',' or an empty rule after '=' is refused with a reason.

Order matters, because features load into the document one after another. So the args become a sequence of sources tagged E00 or vector, built from CLI11's parse order, rather than two separate lists. Checking comes before writing. A separate pass confirms each E00 file opens and each vector value parses and exists. It returns 0 quietly or an exit status after saying why, so a typo doesn't leave half-written output. LoadedFeatures gains a layers list beside files, and allLoaded/cancelled cover both kinds. A failing source is reported and the next one still loads.

Tests should pin down the parser on names containing ',' and '=', with and without the file existing. They should also cover the empty-part errors, interleaved --e00/--vector order being preserved, and an unknown rule name failing without stopping later sources.